Setting OFFSETFIRST near either end of the int range breaks page extraction. The range's first page is the start plus the offset, and that sum can overflow. Instead, an extreme offset should behave like any smaller offset in the same direction. A very large offset should copy nothing and raise the usual copy-failure alert. A very negative one should start the copy at the document's first page, as an offset of -10 already does. Users can enter any value, so extraction must stay predictable.

Today ExtractPages computes the first page as start + g_nRunOffsetFirst in plain int arithmetic. With an offset of INT_MAX and a start above 0 this is signed overflow, so the result is undefined. In practice it probably wraps to a page number on the wrong side of the range. Later arithmetic on that value, such as first + 1 for the page number people see or the page count of the copy, can overflow again.

I will compute the sum in long long and clamp it to an int range. The upper bound is INT_MAX - 1, so first + 1 still fits. The lower bound is end - INT_MAX + 1, so the page count from first to end still fits. This keeps the meaning of each offset rather than rejecting big values. A huge positive offset leaves the first page past the end, which is the existing "nothing to copy" failure. A huge negative one lands below page 0, which the copy already handles like -10. Rejecting large offsets in the dialog would not cover values that come from elsewhere. The page scan's STARTFROMPAGE handling has a similar subtraction that probably needs the same care, and it gets its own test cases.

The test pins down these outcomes. INT_MAX with two different starts must put the "Extract Pages Abort!! Error message: " alert first. INT_MIN must copy the same six pages as -10. Saving a document without pages may throw, so each extraction runs inside DURING/HANDLER, and the recorded prompts are cleared per case. The test needs <climits>.